Matching command-line options while ignoring case currently relies on `strncasecmp` from `<strings.h>`. That header is POSIX and not available with every toolchain, and its result can depend on the C locale. Several other parts of the program carry their own private "equal ignoring case" or "lowercase this" helpers. Some of these use `std::tolower`, which is locale-dependent, and others fold only A–Z by hand.

Option names, setting names and keywords should all compare the same way: plain ASCII case folding that gives the same result on every platform and in every locale.

In the command-line parser, `SameIgnoringCase` checks that the two lengths match and then calls `strncasecmp` over that length. `TakeAnywhereOptions` uses it for "-set", and `ParseCommandLine` uses it for the mode options (-generatehtmlhelp, -generatehtml, -build, -search, -help/--help, -wizard). The same idea is written out again elsewhere. The settings controls and parameter help entries each have an `EqualsIgnoringCase` built on `std::tolower`. Typed settings has another copy using `std::equal`. The name index and the keyword index each have a `Lowered` that folds only 'A'–'Z'. These copies can disagree. `tolower` and `strncasecmp` follow the current locale, so in a non-"C" locale a high byte could fold and make two names equal that the ASCII-only copies keep apart. `strncasecmp` also stops at a NUL byte.

I'll put one set of ASCII-only helpers in a shared `xml/ascii_case.h`: `EqualsIgnoringCase`, `AsciiLower` and `AsciiLowered`. Every file will use those and drop its local copy and its `<cctype>` or `<strings.h>` include. I'm not keeping `strncasecmp` behind a platform switch, because that still ties the result to the locale and keeps the duplication. Sharing one of the `tolower`-based copies has the same problem. Folding A–Z by hand matches what the index code already does, and all the keywords we compare against are ASCII. Once `SameIgnoringCase` is gone, every caller in this file has to use the shared name or the file won't build. Switching the index code to the shared helpers also keeps `NameIndex::BucketOf` consistent with the lowering done when an entry is stored.

Tests should pin down a few things. "-BUILD", "-Search" and "--HELP" should select their modes. "-generatehtml" should not be taken for "-generatehtmlhelp", and the reverse, since the length check is part of equality. Bytes above 0x7F should compare exactly and never fold. A name with an embedded NUL should not match a shorter option.